The interrupt tests for the command-line tool check that Ctrl-C or a kill during an import, a copy or a phone-cache read leaves the database intact. Nothing yet checks what happens when an export is interrupted. An export stopped by SIGINT should say it was interrupted and leave no partial output: no half-written vCard or HTML book, and no stray picture files in the target folder. If it finished before the signal arrived, the whole book should be there. This matters because a user who presses Ctrl-C must not be left with a truncated file that looks complete.

Today the interrupt test file builds the same sequence twice, once for import/copy and once for the phone-cache read. It starts the CLI through the sandbox and waits for it to start. It then waits for some fraction of a measured run time and notes whether the process had already finished. If it was still running, it sends the signal with kill and waits for it to end. Last it reads stderr and decides from the exit status whether the program's own handler ended it. An export test would make a third copy, so I want to factor that into one helper first.

The helper, signalAfter, returns a small Stopped struct. Its fields are whether the process started and ended within the limits, whether it finished before the signal was due, whether it ended normally (its handler) rather than by the signal's default, the exit code and stderr. It returns instead of asserting, because a QVERIFY inside a helper only returns from the helper. Each caller checks ended with its own message. The note about waitForFinished() being false for an already-ended process moves with the code.

The file also carries its own sqlite integrity_check function, and another test file has an identical copy. Both should call one shared integrityCheck in the common test support code. That lets the sqlite3 include leave both test files.

The export test runs over vcf and html, at 0.2, 0.6 and 0.9 of the export's time. Like m_importMs, the time is measured once per format with a normal run and kept in a hash keyed by format. That run must exit 0, and its output folder is wiped and recreated before the interrupted run. Unlike import, I require byHandler here. By the time an export starts writing, the handlers should be installed, so a default-signal death would be a bug. The exit code must be 0 or 128 + SIGINT.

If the export was stopped, stderr must be exactly "contact-porter-cli: export interrupted, nothing was written\n". The folder, hidden entries included, must be empty, which catches temporary files and pictures written beside the book. If it finished, the book must be whole. For HTML the page is assumed to sit inside a folder named like the file, with the same file name. I count `class="photo"` there, and BEGIN:VCARD for vcf, and expect 3 + kCards of either. That HTML path layout and the one-photo-per-contact assumption still need checking against what the HTML exporter writes.

One edge case is a signal at 0.9 on a fast machine: the process may finish first, and then the finished branch applies. The reverse case is a signal before the export has begun writing. It should still give the interrupted message and an empty folder. The CLI side has to produce that exact message and clean up. That is other code that needs a look.